The content generator's synthesis toolkit can only add decaying tones, apply a low-pass filter and normalise. That is not enough for the new effects: whooshes, pops, a teleport shimmer and voice-overs. These need pitch slides and moving filter bands. Please provide those building blocks so the effects sound right and do not click.

The header currently declares LowPass, AddTone (a sine with an exponential decay and short attack and release), Normalise and ToPcm16. Nothing there slides a pitch or picks out a moving band of frequencies. The planned whooshes are noise under a band whose centre sweeps, the help-box pops are rising blips, and the voice-over murmur will probably need formants that glide. So I am adding two primitives. AddGlide is a sine whose frequency moves exponentially from hz0 to hz1, under a raised-cosine envelope so it starts and ends at zero. Resonator is a small two-pole filter object that keeps its two past outputs and takes the centre and bandwidth on every Step, so a sweep can change them sample by sample.

I could have stretched LowPass or AddTone to cover this, but both work on a whole signal at fixed settings. A per-sample object is simpler here. I scale the input by (1 - r) so narrow and wide bands come out at similar levels, and the callers then normalise. AddGlide needs hz0 to be non-zero because of the ratio. It has to stop at the end of the signal, and it has to accumulate phase rather than computing it fresh each sample, so the slide does not click. The sound-file test should read every file back at 22050 Hz, 16-bit, at the expected lengths.